The Run window and its PDF report do not say which run they are about. A stored run's name and note appear nowhere, and the report does not list the run's events. Its plot can also end up away from its heading. The window should show the run in one line at its top: mode, controller, gains or divisors, reference, start time and name. The report should open with that line and the note, put the plot first, and list the test program's events, within one or two pages. The simulator's headless mode should write the same report the window saves, so scripted runs produce it too.

Right now the window's title is just the title text, or that text plus the label when one is given. The layout is a single QHBoxLayout with the plot and the side figures, so there is no room for a header. reportHtml is private, so nothing outside the window can build or check the report. I'll add a headerLine() that builds the one-line summary and put it in a word-wrapped, selectable QLabel. The label goes in a new outer vertical layout above the plot row. I'll keep a pointer to that row (plotRow_) because the comparison view probably needs to swap into it. When there is no label, the title falls back to the header line, so it always names the run.

A stored run gets its name and note through setNameAndNote. The name goes into the header in quotes and the note into the report. I'll make reportHtml and reportPlotImage public. The plot is drawn at a fixed page-wide size so it sits under its heading whatever the window's size. That lets the headless simulator build a RunWindow from the lab's record and call saveReport. A new TestProgram text, in both languages, heads the event list, and the static_assert keeps the texts and the enum in step. Tests should check the following. The Turkish title is "Deney — " plus the header line. The escaped header and the note appear in the HTML. The plot comes before the settings. The events are listed as <li> items, and the whole run's figures come after each stretch's. The PDF is one or two pages.